The server carries its own private INI reader for the legacy configuration, duplicating the project's shared INI reading code. I want the server's legacy config loading to go through the shared reader so there is only one INI implementation to maintain. Behaviour must not change for existing deployments. Comments, keys before any section (treated as [scada]), and ignored foreign sections must all work as before. Files that repeat keys or whole sections must still apply in file order, with the last assignment winning, and every trust line under repeated [awp_slot] sections must still be collected.

Today srv_config_load, when no YAML config is found, reads the -c file with zq_read_file_max and hands the text to srv_ini_parse. That is a callback-driven parser in the server's own srv_ini module, which reports (section, key, value) for each key=value line. The callback keeps [scada] and section-less keys, and the legacy pass picks shm_name from [general] plus logcontrol, logcontrolpath and trust* keys from [awp_slot]. The existing test calls srv_ini_parse directly on a string, so it is tied to the module I want to drop.

I'll load the file with the shared ini_load instead. I'll walk every section and every entry of the resulting ini_file in order, feeding the same per-key handling I have now. I iterate rather than look keys up by section name for two reasons. Legacy files repeat both sections and keys, and a lookup would likely return only the first match, which would break last-wins and drop extra trust lines. I still need to confirm how ini_load stores a repeated section or a duplicate key. If it merges or dedupes, the order-preserving walk stops working. I also need to confirm it accepts the "//" and "#" comment styles the old parser took, and that it skips a line with no '='.

The test now has to go through srv_config_load with a real file. I'll write one into a fresh mkdtemp directory and remove it afterwards. The file should cover several cases: port set before any section and again in [other], where port must stay 1; wwwdir with surrounding blanks, trimmed to "./w"; two [scada] sections with poll_ms assigned twice, which must end at 7; and two [awp_slot] sections each holding a trust line, which must give exactly two entries, "a:b:c" parsing to code "a" and ip "c". The trust expectation assumes the legacy [awp_slot] pass also sees this file, which I should check. The test's include of srv_ini.h goes away, and the module itself and its build entries probably need removing too.